The stretch test that checks how values map to grey levels keeps a named stretch-points local that is used in exactly one spot. That is clutter the other test files are also shedding. Pass the points inline instead, and keep every asserted value-to-level mapping unchanged.

In the test AFlatOrAlmostFlatPictureStillGetsARampThatRisesWithItsValues, a const StretchPoints p{100, 355} is declared only to be handed to StretchLevel inside the loop over value/level pairs. The pairs are 99 giving 0, 101.4 giving 1, 354.6 giving 255, 1e30 giving 255, and NaN giving 0. The one-letter name says nothing the literal doesn't, and it sits near the huge stretch result, so a reader has to track one more variable. The same cleanup is happening elsewhere in the tests: single-use locals are inlined, small case structs become tuples, and tests are merged.

I'll pass {100, 355} straight to StretchLevel as a braced initializer. This works as long as StretchLevel takes StretchPoints (probably by value or const reference), so the aggregate converts implicitly. That needs a quick compile check. Building the points on each loop pass costs nothing that matters. The expected levels and the streamed value in failure messages stay exactly as they are, so the test still pins down the clamping at both ends and the NaN case.